When something on the way to a game folder is refused, the suggested fix often cannot be carried out. It may point at the last link inside the game's folders when it should point at the link that actually led outside them. A folder refused while the folder itself is being opened carries no install-root context at all. Refusal messages should name the right link and give fixes the player can actually run.

Today a Place records `link` as the last link crossed from the game's folders, and `in_players_folder` is only set when no link was crossed. That has two effects. A link inside the game's folders that stays inside them replaces a more useful one. A link met out in another user's folder is named as if the player could remove it. The fix has to be made at the first link leading out of the game's folders, because that link lies in a folder of the player's. So I am rewriting the comment on `folder`/`link`/`in_players_folder` to say "first link that led out", and dropping "reached without one" from `in_players_folder`. The companion code checks whether the current real path is under the folder's real root before it adopts a new link.

The second gap is `open_from_top`. It walks from "/" with no FolderPlace, so a refusal on the way knows nothing about the install root. I am adding a `place` parameter defaulted to empty, so existing callers keep working. OwnedFolder::open passes its RefusalPlace with an empty real root, because that root is not known until the folder is open. Tests should pin down two things: the named link when links are chained inside and then outside the game folders, and that a refusal met during open_from_top still carries the install root.